The statement window assembles the import request itself: the `extrato` path, the merge-duplicates header and the flag passed with it. Every other request to `extrato` belongs in the statement module, which now names the version a classification or deletion was read at. Its private tally of an import's result is also called TGravacao, which is now the project's shared name for a save's outcome. Send batches through the module, give the tally its own name, and keep imports behaving the same.

Right now GravarLancamentos splits the lines into batches with LotesDoExtrato. For each batch it calls RestPost with CaminhoDaImportacao, the batch, false and a Prefer: resolution=merge-duplicates header, inside a try that catches TransportError, hides the waiting panel and shows the error. The statement module is becoming the single place for `extrato` requests: it gets a table description with a `versao` column, plus GravarClassificacao and ApagarLancamento returning the shared TGravacao. So the import call moves there too, as GravarLoteDoExtrato, carrying the same path, flag and header.

The import is a bulk upsert that leaves stored classifications alone. It is not a single versioned row, so I keep it a plain RestResponse rather than routing it through the row-saving helpers. The call stays inside the existing try, because the helper still throws TransportError when the back end is out of reach.

The nested struct, with its gravados and alcancado members, would shadow the shared TGravacao inside the class. The statement header now includes the shared one, and the window will want it for classification and deletion results. I rename the struct to TImportacao in the header declaration, the return type, the local variable and ImportarExtrato.

A test should pin down what GravarLoteDoExtrato sends: the import path, the merge-duplicates Prefer header and the same false flag the call passes today. The batch counting and the reachability reporting in GravarLancamentos should come out unchanged.